Two things go wrong around the application's start and end. At start, the log window is built before the kiosk and clean switches take effect, so with -clean it can pick the wrong colours. At shutdown, if a worker thread is abandoned, the log and main windows are already deleted while that worker may still post or log to them. Log lines not yet shown are also lost on that path. Both should be fixed.

Today main() parses the switches, sets the Windows or Fusion style, and loads the Quilvane.qss resource unless -clean. Only after that does it build the LogWindow and MainWindow. The kiosk and clean flags that the log window reads its colours from are probably set later in start-up, so the window sees stale values. I'll move all of this into one helper next to ParseSwitches. It sets app::kioskMode and app::cleanMode, picks the style and applies the sheet, and main() calls it before any window exists. Taking the sheet path as a parameter lets a test point it at a missing or empty file. In that case an empty sheet is applied, which leaves Qt's own look. A test should check that the flags are set once the call returns and that -clean applies no sheet.

The shutdown order is the other half. main() now resets the message handler and deletes both windows, then checks SystemThread::AbandonedCount() and calls _exit. An abandoned worker can still be inside a hook and reach a window that is already freed. I'll run the abandoned check first and only delete the windows on the normal path. Before _exit, I'll call logWindow->handle_LogBatch() so queued lines reach standard error, then fflush. I think forwarding is off at that point, so the window only writes the lines out. That needs a look. Skipping the destructors this way is deliberate: nothing may be destroyed under a live worker.